The type returned by the setup model's quick-link page calls is named as if it were a table row. It actually carries one row's chosen entry: a label and the index of the selected choice. A clearer name would make the API and its tests read correctly, especially now that the setup tool is being wired into the main window and UI code will sit alongside it.

Today `showQuickLinkPage` returns an array of `QuickLinkRow`, one per button, and `chooseQuickLink` returns a single `QuickLinkRow`. The struct holds only `label` and `selected`, an index into `quickLinkChoices()` where 0 is the empty item. So it describes what a row has chosen, not the row itself. Row identity is the array position or the `row` argument. With the setup tool about to be built and registered in `main`, the UI side will probably want its own notion of a row. A model type that already claims that word invites confusion or a clash. I'll rename it to `QuickLinkChoice`, which matches `quickLinkChoices()` and the `selected` field. I won't rename the local `rows` arrays, because those really are per-row.

This is a pure rename with no change to behaviour. The struct definition, both declarations in the header, both definitions, and the test that binds the result of `chooseQuickLink` all need updating. Any other users still need a look before building. The existing test already pins down the behaviour: the stored cell "5" with no leading zero, the label "WS-City", and `selected` pointing back at the chosen line. It only needs to compile against the new name.